Several test files each keep their own copy of a helper that takes a program through the board's opening dialogue. The copies have drifted apart in how carefully they check things. I want one shared way to reach the post-greeting state, so that tests agree and new tests can reuse it.

Today three test files each define a local `opened` helper. One expects "OPEN" with no reply text, checks for an empty "info string " line, and answers each mode command with `eor` before reading it. Another expects "OPEN" and gets "Board" plus ack, then checks the info line. The third merely swallows four commands and never checks anything. The differences come from copying, not from intent. The shared test support already has `start_on_board`, so the natural home for this is beside it. I'll add one helper there that takes the identification text and defaults it to "Board". That keeps the callers short and lets the closing-step tests pass "" for their empty-greeting case.

The helper checks "ENGLISH". It expects "OPEN" and replies with the identification plus the end-of-block character. It checks the "info string" echo and then acknowledges two mode commands with ">" plus the end-of-block character. For each mode command it reads first and replies after, which matches the strict variants. The file that sent `eor` before reading needs a look: I am probably assuming `eor` and the ack are interchangeable terminators for the programs under test. The benchmark callers gain EXPECT checks they never had. That is wanted, though a broken greeting will now fail there loudly. Existing tests using the helper should pass unchanged.